Several sources, this test file among them, do not match what the project's formatter produces. Initializer lists and long expressions are wrapped or aligned by hand. The code should be formatted so a formatter run leaves it unchanged and reviews are not cluttered by whitespace noise.

In this test file, the `lines` vector in the ResultLinesToSave test for insulation testers is aligned by hand into three rows of padded columns. The formatter wants it broken after the opening brace and bin-packed instead. The neighbouring sources have the same drift. IsEmptyHeaderLine's condition is split even though it fits on one line, while the `keep` expression in ResultLinesToSave runs past the limit. Some test tables, an RCD display case list and the ReadDocument cases, are also wrapped differently from the formatter's output.

I'm fixing this by running the formatter rather than tweaking each spot by hand, so the result matches its config exactly. The changes are whitespace only. The strings, their order and the expected vectors stay the same, and so does the logic of ResultLinesToSave, which still keeps a header unless headers are omitted and it is empty, plus "X#PN", "D" and "A" lines. No new test is needed. The existing tests should pass untouched, and a second formatter run should show no changes.